The input-script parser test checks the ten parsed events unevenly. Some events have their frame, kind and press state checked, but most have only one or two fields looked at. Event 3's press state, event 8's press state and the frames of most events are never asserted. A parser regression could slip through unnoticed. I want the test to pin down the full parsed result for every event: frame, kind, code, up/down, and mouse motion. A failure should say which event went wrong. Fields that mean nothing for a given event kind should not make the test brittle.

Right now `ReadsEveryKindOfEventWithCommentsNamesAndHexCodes` parses a script of keys, a mouse move, four buttons and a close. It asserts the count is 10 and then makes a patchwork of individual `EXPECT_EQ`/`EXPECT_TRUE` calls. Event 0 gets frame, kind, code, down and line. The others mostly get only a code or a kind. The button events at indices 6 and 8 never have `down` checked, and frames are checked only for events 0 and 9. The coverage depends on which field someone happened to remember, not on the event.

I'll replace this with a table of expected values, one row per event, holding frame, kind, code, down, dx and dy as a `std::tuple`. Each parsed event is projected into the same tuple shape and compared row by row, with an `"event " << i` message. That way every field of every event is asserted, and a failure names the index. I considered adding the missing individual expectations instead. That would roughly double an already long block and keep the same risk of gaps, and a table makes the expected parse readable at a glance next to the script text.

The projection has to handle fields that carry no meaning for a kind. For mouse and close events I compare code as 0 and down as false. For anything but a mouse event I compare dx and dy as 0. That way the test does not depend on whatever the parser leaves in unused fields. I cast `frame` to `int` so the tuple types line up with the expected row regardless of the field's declared type. This needs `<tuple>` included. The `ASSERT_EQ` on size now compares against `expected.size()`, so the table and the count cannot drift apart.

Line tracking does not fit the tuple, so I keep one separate check that `events[1].line` is 4, which still shows that comment and blank lines are counted. The existing checks that empty input and comment-only input parse to nothing stay as they are. What the test should lock down is the exact sequence. That covers a name and a hex code resolving to the same key, both `down` states for keys and buttons, negative mouse motion, several events sharing one frame, and a trailing indented comment producing no event.